Survey ratings are not reliably one per invitation. After the agent ends a chat, the user can pick "非常满意" on the invitation and press "提交". The service may receive that rating even though its answer never comes back to the app, because the user signs out, the connection drops, or the app quits first. When that happens, the invitation should be gone for good: not shown in the room, not stored for next time, and the service should hold exactly one rating. A rating that never left the app, because there was no connection, should keep its invitation so the user can rate once the service is back.

As I read it, the room keeps a survey invitation until the service answers the rating. That ties the invitation's fate to the answer, not to whether the rating actually went out. If the answer is lost to a sign-out, a dropped connection or the app ending, the invitation is probably still stored. It would then show again on the next visit, and a second tap would give the service a second rating. The opposite mistake is also possible: dropping the invitation as soon as "提交" is tapped would lose it when the rating never reached the service.

The moment that matters is when the rating frame is handed to the socket. Acceptance by send() is too early, because send() queues into outbox_, and handOut() may not write the frame yet. A rating can wait there behind a large frame and be failed by a drop before it is ever written. For that reason I am giving send() and request() a callback that handOut() runs once, when it starts the frame's timer and writes it. ChatConnection::rateInvitation also refuses an invitation that is not in the store, is not a kInvestigate, or already has a rating in flight in ratings_. The in-flight entry is cleared when the answer comes back or the rating fails. Removing the invitation from the store probably hangs off that callback, and how the room reacts to the removal still needs a look.

In this file I am adding tests from the user's side, with a few helpers. invitationRow() finds the visible KFChatRoomInvestigateCell. storesAnInvitation() scans the kit's newest messages for a kInvestigate. endAndChooseARating() waits for the four choices in investigateArray, ends the session, dismisses the service's alert with "取消", taps star(4), and checks that the label reads "非常满意".

The first test loops over three ways of leaving: signing out through logoutButton, dropping connections and waiting for one kReconnected, and popping the room and calling ChatKit::resetForTesting. Each case holds the service's "survey" answers, submits, and waits until the service has counted one more survey. Only after the user has left does it release what was held, so the answer lands on a connection that is gone. In the drop case the row must disappear in the room without reopening. Then each case signs in again if needed, reopens the room, and expects no row, no stored invitation, and still only one more survey. The second test stops the service and waits for kDisconnected before submitting. The submit button must come back enabled, the same row must stay, and the invitation must remain stored. After startService and kReconnected, a second submit must give exactly one survey with value "5", and then the row and the stored invitation must go.

Edge cases to watch: the drop case must not bring back a row that the store no longer has. The signed-out case must not keep a stale signed-in kit; it waits for isSignedIn to turn false. The no-service case must not latch ratings_, otherwise the retry would be refused.

These tests lean on fixture abilities: holdAnswers, releaseHeld, dropConnections, stopService and startService on the service double, and logoutButton on the room. If any of these are missing, they need to be added or checked. The pacing case, where a rating is queued behind a large frame, sits better at the connection level with a pacer than here.